While a file is opening, the floating EXPORT button on the home screen can sit on top of the opening progress bar and hide its percentage or its Cancel button. The button should move up whenever that bar shows or moves, so neither is ever covered.

Right now HomeScreen::eventFilter only reacts to a few widgets. There is first-frame startup handling, and there is the Escape key on _drawerPanel. The floating widgets, including the export button, are placed by placeFloating(). Nothing calls placeFloating() when the opening bar appears, disappears or changes position. The bar shows only after OpeningBar::showDelayMs, so the export button's geometry is stale at exactly the moment the bar becomes visible. I'll store the bar in an _openingBar member. The header also needs a forward declaration for OpeningBar, and this file needs its include.

I'll make the filter call placeFloating() on Show, Hide and Move events from _openingBar. That is simpler than wiring up timers or signals, because the delayed show already arrives as an event. It probably also needs the filter installed on the bar where the bar is created, which I still need to check. Handling Hide matters so the button drops back down once the bar goes away. placeFloating() presumably has to take the bar's geometry into account when it is visible; I still need to confirm that. The test should wait until the bar is visible. It should then check, with QTRY_VERIFY, that the exportButton's geometry no longer intersects the bar's geometry.